Today the program is linked directly against FFmpeg, so the library has to be present when the program starts, even for jobs that never touch WMA or other FFmpeg formats. FFmpeg should be opened only when a job needs it, in the same way as the other codec libraries. A missing FFmpeg should make only WMA work fail, with a message naming the library. The command-line test that records which codec libraries each `convert` opens has to match this: WAV conversion opens nothing, FLAC, APE and MP3 open only what they need, and WMA opens FFmpeg.

The CLI codec-loading test lists the libraries the program opens itself and compares that list with what the loader's debug output reports for each `convert` run. Its comment says FFmpeg already brings libogg, libvorbis and libmp3lame in at start, so those never appear. That is true only because FFmpeg is linked in. Once all FFmpeg calls go through a table loaded at run time (`Ffmpeg().avio_open`, `av_strerror`, `avcodec_find_encoder`, and so on, guarded by `FfmpegAvailable()`), nothing pulls those libraries in early. Each one then shows up when the format that uses it is opened.

That changes what I expect. FLAC output now reports libogg next to libFLAC, probably because libFLAC depends on it. MP3 output reports libmp3lame alone. The APE-with-resampling case and the WAV case should stay as they are: APE plus libsamplerate, and an empty set. I add FFmpeg's file name to the tracked set, so the WAV case also proves FFmpeg stays closed for plain PCM output. I take the name from the library object's `FileName()` rather than a hard-coded soname, so the test follows whatever name the loader actually looks for. I also track curl's file name, probably so a conversion is shown not to open the network library. I want to check that curl is opened the same way, on demand, before I rely on that.

For WMA I only assert that FFmpeg's name is present, not the exact set. FFmpeg's own dependencies may include libvorbis or libmp3lame depending on how it was built, and pinning them would make the test depend on the build. The comment above the set becomes a plain statement that these are the file names the program looks for.

Other parts have to change with this: every direct `av_*` or `avio_*` call goes through the loaded table, and decodability and WMA codec listing check availability first. The WMA file sink should fail with the library's not-loaded message. The batch test covers the missing-library path: it checks the reason text, that no output file is left behind, and that FFmpeg is loaded again on the next use once it is there.